Tessella always runs in French: at startup it forces a French locale and loads only Qt's French dialog texts, whatever the system or the user wants. English-speaking users should get an English interface, with standard dialogs and number formats to match. The language should follow the system locale unless the user forces one.

Right now main() hard-codes the language. It calls QLocale::setDefault with French/France and loads a "qtbase" QTranslator for that locale from Qt's translations path, so file, colour and print dialogs speak French. Nothing translates our own texts, and nothing can choose another language. I want that decision made in one place that knows about French and English, the system locale, an environment override and a saved user choice. main() then only needs to ask for the program's language and install it, with Qt's own texts included, before any window is created. A QTranslator on main's stack could not be swapped out later when the user switches language, and that is the reason not to keep it in main. So the QLibraryInfo, QLocale and QTranslator includes and the inline load go away.

The installer has to be callable again to switch languages. Text constants are built before any translator loads, so they must keep the French source and translate on use. Tests should pin down the locale parsing. A LANGUAGE list such as "de:fr" gives French, while "C", "POSIX" and unknown locales give English. Codes should be accepted in any case. TESSELLA_LANG should win over the system only when it names a language we have. The decimal separator should follow the language.